The file-open dialog has three problems. While it is open, the main window still takes input, so its menu can be used behind the dialog. After the user picks a file, the process's current folder stays in the folder they browsed to. If that folder is on a USB stick, the stick cannot be removed cleanly.

The dialog's position is also computed from the work area rather than the whole monitor, unlike what is intended. The wanted behaviour:
- the program's windows are disabled while the dialog is open and enabled again afterwards;
- the current folder is what it was before the dialog opened;
- the dialog is placed relative to the monitor but never under the taskbar.

Today `PlaceOpenFileDialog` takes `rcWork` of the placement window's monitor. It centres the dialog horizontally there and puts its top at a third of the free height. The only guard is that y is clamped to at least `area.top`. The intended layout is relative to the whole monitor (`rcMonitor`), so the spot itself is wrong whenever the taskbar shrinks the work area. The other edges are not guarded at all, so a large dialog or a side taskbar can still leave it partly covered.

The input problem comes from ownership. The dialogs are owned by the invisible application window, so the system's modality disables only that owner, not the main form. The folder browser already works around this: a scope object walks the thread's windows with `EnumThreadWindows`, disables the enabled ones, and re-enables them afterwards if they still exist. A companion object restores the previously active window, so the system does not activate the hidden owner when the dialog closes. The file-open dialog gets neither, which is why the main form stays live behind it.

I could give the file-open dialog the main form as owner instead. The existing comment on the active-window helper, though, shows the design deliberately routes dialogs through the application window, so I keep that and reuse the same scope for both dialogs. Both dialogs now need these helpers, so I move them out of this file into a shared modal-scope header and include it here. The `<vector>` include then goes, since this file no longer collects window handles itself.

For the folder, I could rely on `OFN_NOCHANGEDIR`, but `GetOpenFileName` does not honour it on every system. So I save the current directory before the call and put it back in a destructor. I buffer `MAX_PATH + 1` chars and only record the folder when the returned length is above 0 and below the buffer size. Otherwise a failed or truncated read would "restore" a wrong folder, so in that case I leave the folder alone.

For placement I compute x and y from `rcMonitor`, then clamp each into `rcWork` with max(work.left, min(x, work.right − width)), and the same for y. If the dialog is larger than the work area, the max wins and the dialog's top-left sits at the work area's corner, which is better than off-screen.

For tests, the placement test should expect the monitor-based formula within one pixel. That assumes the computed spot already lies inside the work area on the test machine, which is probably true for a normal-sized dialog. A new window test should create a fresh folder under the temp path holding a file. It uses a separate popup window as owner, so the test's own window plays the main window. Inside the dialog callback it checks that the main window is disabled. It then types the folder into the file-name field (edt1 or the edit inside cmb13), confirms, types the file name and confirms again. Afterwards it checks that:
- the returned path matches case-insensitively;
- the main window is enabled again;
- the current folder equals the one before the dialog.

An end-to-end test should also open the file-open dialog from the real program's menu, check that the form is disabled while the dialog is enabled, cancel, and wait for the form to be enabled again.